The JSON conformance test file still includes its own small-stack header, even though running work on a small-stack thread now belongs with the other shared JSON test helpers. The file is also heavier than it needs to be. It has two test suites over the same corpus, a file-reading helper, a global set of extension file names, and a skip macro that each test has to remember to call. I want one conformance suite whose missing-corpus skip happens in a single place, with the same checks on the corpus and on the pinned outcomes as today.

Right now the file has two suites. A plain `TEST` called `JSONConformance` walks the whole corpus on a small-stack thread. A parameterized `JSONConformancePinned` checks the pinned files whose outcome differs from standard JSON. Both start with `SKIP_WITHOUT_CORPUS()`, a macro that calls `GTEST_SKIP` when the corpus directory under `../shared` is absent. Both read files through a file-local `readFile`. The walk also consults a namespace-level `kOurExtensions` set, which lists the four n_ files that our trailing-comma and hex-integer extensions accept. `runOnSmallStack` comes from `small_stack.h`, and that helper is now moving into `json_test_support.h`, so the extra include has to go.

The plan is to make `JSONConformance` itself the fixture: a `TestWithParam<Pinned>` whose `SetUp` does the corpus check and skips. The walk becomes a `TEST_F` on that fixture. The pinned test becomes a `TEST_P` on it, and `INSTANTIATE_TEST_SUITE_P` points at the same class. The skip then lives in one place and no test can forget it, so the macro goes away. A `TEST_F` on a parameterized fixture is fine as long as it never calls `GetParam`, and the walk does not. The instantiated tests probably end up under the `DiffersFromStandardJSON/` prefix, so the names should not clash with the plain test. I'd rather have this than keep two fixtures with a shared base, because the only thing they share is the skip.

`readFile` has just two callers, so I inline the `istreambuf_iterator` read at each one and construct the string with `{}` as the end iterator. The extension set only matters to the walk, so it becomes a local `extensions` inside that test. Its comment folds into the test's header comment, which now names the two extensions. The skip message can stream `kCorpus` directly instead of calling `.string()`. The path stream operator probably quotes it, which is fine for a skip note.

The n_ rule used to be an `if` around an `EXPECT_NE`. It becomes one `EXPECT_TRUE` over a disjunction: the name is not n_, or the parse failed, or the file is one of our extensions, or the log contains "Non-whitespace characters found after object". That is the same condition read as an implication, and it fits the style of the y_ line above it.

There is one behaviour change I need to watch. The loop used to `continue` on anything that was not `.json`. Now it reads and checks every directory entry and only counts the `.json` ones toward `files`. If the corpus directory ever holds non-JSON files, they would be parsed and held to the y_/n_ rules by their first letter, so the directory's contents still need a look. `EXPECT_GT(files, 300u)` keeps the same meaning because the count is still limited to `.json` files. The y_ rule still ties success to `hasCharacterBeyondOneByte`, and the rule that a failed parse leaves a null value is unchanged.

To verify, with the corpus present the walk should pass and report more than 300 files, and every pinned case should keep its `ok` flag and dumped value, for example the trailing-comma file reading as `[""]`. Without `../shared`, both the walk and every instantiated pinned test should be skipped through `SetUp`, not fail on `ASSERT_TRUE(fs::exists(path))`. The file should build with only `json_test_support.h` providing `runOnSmallStack`.